The enforcement workflow is still missing from the application. Users cannot add payment notices for a village, open the centralized register of summonses and enforcement titles, export the F.2201 form for ANAF, or print dispatch slips for notices or summonses. The collections window also lacks enforcement actions. These menu entries under "Liste si Formulare" should work, so collectors can run enforcement without leaving the program.

Right now main hooks up the pay-without-debit callback when the collections window is first created, and then on every open it sets today, builds a CollectionsContext and opens the chosen taxpayer. Several main-window commands are bound with setAction, for example cancelled receipts and the cash register. There is nothing for notices or summonses. The menu paths for those commands do not yet exist as constants in the app command header, so kAddNotices, kSummonsRegister, kSummonsF2201, kNoticesDispatch and kSummonsDispatch have to be added there. Their bindings are missing too. I will include the enforcement UI header and bind each path to a thin lambda that passes session() into an enforcement entry point. The two dispatch slips share one DispatchListCommand, with a boolean that picks notices (true) or summonses (false). That is simpler than two near-identical functions.

For the collections window, I will call InstallEnforcementMenu inside the same block that runs only when the window is first created. That way the menu is installed once, and reopening the window does not add it again. The lambdas capture by reference like their neighbours, so session() is resolved when the command runs. The enforcement module still has to provide these functions. A test should check that each of the five menu paths reaches its command, that the dispatch flag selects the correct list, and that opening collections twice leaves a single enforcement menu.